The monitoring page's two lists, open tables and user connections, get fixed column widths. When a caption or a value is longer than its width, such as a date-time column, the text is cut off. Each column should be at least as wide as its caption and its contents, so administrators can read the lists without resizing columns by hand.

Right now showOpenTables and showConnections each loop over their width list, Monitoring::openTableWidths() or Monitoring::connectionWidths(), and call setColumnWidth with exactly those numbers. Nothing looks at what the header or the cells need, so a wide caption or value is cut. I'll put one helper behind both lists. For each column of m_model it takes the largest of the preset width, the header's sectionSizeHint and the grid's sizeHintForColumn. Keeping the presets as a floor means narrow columns keep their intended look and only widen when they have to.

Looping over the model's columnCount rather than the width list's size also covers a column that has no preset. widths.value(i) returns 0 there, so the hints decide. The helper has to run after setCaptions and after the data is loaded, or the content hint is meaningless. The test should check that every column is at least as wide as both hints, for both lists, and should fill in a date_open value so there is real content to measure.